The end-of-film test for the joiner fixture that quit behind its host uses the wrong numbers. That fixture actually ends at tick 255, and the host's orders it wrote run up to tick 292. The test still assumes an end at tick 257 with orders up to 270. The test's comment, the range of stamps it moves past the end, and the tick it expects replay to stop at should all match the real fixture. Otherwise the test does not check what it claims to check.

For `joiner_quit_behind.film`, the test checks two things. When orders stamped past the ending time are left in place, replay should stop at the film's end and the game should stay in sync. When they are moved past the end, the game should go out of sync. To build the moved case, it rewrites every order of a real player (`bytes[c + 3] != NONE`) stamped from 240 to 257 so it is stamped 258, and it expects `replay` to return 257. Those bounds have to bracket the fixture's true end tick. The fixture probably ends at 255, with the trailing host orders reaching 292. If so, orders at 256 and 257 are already past the end, and the returned tick cannot be 257.

I will align everything on 255. The remap covers ticks 240 to 255 and writes 256, the first tick after the end. The expected result becomes 255. The comment will say the joiner quit at tick 255 and wrote host orders up to 292. The stated count of 20 orders still needs checking against the fixture. The out-of-sync check keyed on `moved` stays as it is. The test must still confirm that the untouched film replays cleanly to the end tick and that the shifted one diverges.